The zip wrapper class, cZip, still uses an old naming style that clashes with the rest of the codebase. Its getters and setters are same-named overloads such as MessageLevel() and MessageLevel(int), it has a method called just Delete, its callback members are capitalised, and its run state sits in an mZip namespace with names like PasswordAsked that misdescribe what they hold. Callers, tests and the export window all work against these names. I want the class, its members and its run state renamed to the project's conventions, with archives, messages and callback behaviour exactly as they are now.

Today cZip uses one name for both reading and writing a property. MessageLevel() returns a level worked out from options_.allMessages and options_.fewMessages, and MessageLevel(int) sets them. StoreDirectories, StoreFolderNames and RecurseSubDirs follow the same pattern, and the constructor calls them with false. Locals and parameters carry type prefixes like sComment, sPassword, bCancel and eLevel. The callback members Progress, Cancel, Advance, CommentRequest and PasswordRequest are public std::function-style fields that callers assign. The run state lives in namespace mZip as CurrentZip, ZipCancelled and PasswordAsked.

Several of these names are wrong as well as old-fashioned. PasswordAsked becomes true only after a non-empty password has been copied into the buffer, so it means the password was given, not that it was asked for. I'll call it passwordGiven, and since it is the flag passed to the password request, callers will read it correctly. Cancel is really a query that the handler answers through a bool reference, so cancelCheck describes it better. Delete says nothing about what it removes, and it sets options_.deleteEntries, so deleteEntries fits. The namespace holds the state of a single run, so zip_run is a better name than mZip. Each overloaded getter/setter pair splits into a lowerCamel getter and a set-prefixed setter: messageLevel and setMessageLevel, fileSpec, zipFile and setZipFile, setBasePath, addFileSpec, and succeeded in place of Success.

I considered keeping the old names as deprecated forwarding aliases next to the new ones. That would double the surface of a class that has only a handful of callers, and it would leave the misleading PasswordAsked meaning in place. A clean rename, with every caller updated at the same time, is simpler. It also fits the wider rename already happening around it: the app/ headers move to client/, frmZip becomes ExportWindow, and console_text.h gives way to platform/console.h.

Behaviour must not move at all. fileSpec still throws SubscriptOutOfRange outside 1..fileSpecCount() and indexes specs_ at index-1. zip() still resets result_ to 0 and maps any exception to kZpErrParams. deleteEntries still sets the flag and clears it through the Reset guard, even when RunZipArchive throws. The comment callback still trims, treats an empty comment or a cancel as cancelled, and copies at most 255 bytes plus a terminator. The password callback still fills while i < size and i <= 255, then zeroes its local copy. RunZipArchive still clears cancelled and passwordGiven before it points currentBuilder at the builder. Every callback still swallows exceptions thrown by user handlers. I'm only changing identifiers here, not the wording of comments or the control flow.

Other code has to follow. The header that declares the class needs the new member and callback names. The library tests need updating: they set ZipFile, BasePath, Progress and AddFileSpec, and they check Success. The export window drives the builder and assigns its comment and password handlers. The command-line tool probably uses it under VVC_WITH_ZIP too, and I still need to check that. Anything that refers to mZip:: directly, probably only RunZipArchive, must switch to zip_run::. A full build with zip support enabled will catch any reference I miss, since none of the old names will remain.

For tests, the existing ZipLibrary cases, once moved to the new names, should produce exactly the same entry lists and contents. That is the main evidence that nothing changed. I'd also pin down that setMessageLevel and messageLevel round-trip all three levels. I'd check that fileSpec(0) and fileSpec(count+1) throw. And I'd check that a cancelCheck or advance handler that sets its flag ends the run as cancelled, which covers the renamed callback members being wired up correctly.